The runner exits with status 1 whenever the game ends up stopped, and calls that "the script stopped on an error". But a script that ends with a RETURN outside any call stops the game on purpose: it is the script's own end, and the run played what was asked. Such runs should exit 0. Only a jump or call to a script that is not there should still fail the run, whether or not --reports is given. The usage text and the header comment should describe the exit status the same way.

Today, after the frames are played and the outputs written, main checks one thing: if gGameMode is kModeStopped, it prints that the script stopped at the current script and line and sets failed. The comment above that check names two causes, a missing script and a return with nothing to return to. The game mode alone cannot tell them apart, so a script that ends itself with a bare RETURN is reported as a failed run. That is wrong. A RETURN outside a call is a normal way for a script to end, and a caller testing a game should not see exit status 1 for it.

The engine already says why it stopped: a missing jump target raises a run-time report. So I want to record whether that report was heard, and fail only when the game is stopped and that report came. The report text starts with "スクリプト(" in Shift-JIS, and I will match that prefix on run-time reports only. Compiler reports are left out even if they start the same way. I still need to check the engine's message to be sure that prefix belongs only to the missing-script case and not to other run-time reports. I keep the comparison in Shift-JIS, converting the literal once with Utf8ToSjis, and do not convert every report to UTF-8 just to test it.

The catch is that SetReportSink is installed only when --reports is given. Without it nothing hears the report, and a missing-script jump would quietly pass as success. So I install the sink every time. It first sets the flag, then returns early unless reports were asked for. The rest, which builds the line, removes newlines, counts repeats in heardIndex and records the place from gScriptSlots[0], stays as it is. With --reports off, heard stays empty, so printReports prints nothing, just as before. A text shorter than the prefix is fine: substr(0, n) on a string_view clips to its length, and the comparison fails.

I thought about keying on something other than the report text, such as a stop reason the engine could expose. That would mean changing the engine's interface for the sake of one runner, while the report is already the signal the engine gives. The flag is only checked together with kModeStopped. A missing jump that the game somehow runs past still counts as success, and a plain stop with no such report is the script's own end.

The failure message changes to say the script stopped after a jump to a script that is not there. It keeps the script name, the line, and the hint to see the reports above or to use --reports. The header comment and the usage text both list exit status 1 causes. They must say "stopped after a jump to a missing script" and no longer "its script stopped on an error", so the documentation matches the behaviour. The other failure sources, a game that never started, an input that could not be read and an output that could not be written, stay as they are.

A test should cover four cases. First, a script that ends with a RETURN outside a call: it must exit 0 and print no stop message. Second, a script that jumps to a missing script, run without --reports: it must exit 1 and print the message with the "--reports tells why" hint, which shows the sink works when reports are off. Third, the same jump with --reports: exit 1, the report line printed with its script and line, and the "see the reports above" hint. Fourth, a game that keeps running until the frame limit: it should still exit 0.